When a bank import reveals that a recurring contract now pays a different amount, or has stopped, Geldlog says nothing at that moment. The user only finds out by looking elsewhere, if at all. The import should tell the user about such changes once, and only for the import that brought them. This applies to both the bank window and the command-line import, so contract changes are not missed.

In BankForm::OkKnop_Click the chosen rows are added to the list, and then m_rijen->Leer teaches the learned content. If learning happened and saving failed, the user gets a critical message. After that, accept() is called. Nothing compares contracts before and after the import. To tell only what this import brought, I need a reference point, so I note LaatstGeleerd of the learned content before calling Leer. Afterwards I call LetOpNaImport with the program, the updated content and that earlier date. Any lines it returns are joined with newlines and shown in an Information box before accept().

I gate this on the result of Leer. If nothing was learned, the import brought no news, so I skip the check and the message. The message is shown even when saving failed, because the rows are in the list either way. The command-line Importeer gets the same treatment and writes each line after its report, and its header comment needs updating to say so. Contract also gains gestoptOp, so that an end can be dated and compared with the earlier learned date.

Tests should check that a new amount or an end is reported exactly once, and not again on a later import that adds nothing new.